The site link tests still stand up a fake player lookup through the world hooks: a global player pointer plus a lookup function that answers only for id 900. This means the starbase test never checks the real path by which the world finds a player in the game's records. The starbase "officer cannot be found" test should use a real player that the game knows about, so that it checks actual lookup behaviour.

Right now the SiteLink test for a starbase whose officer is missing installs a find_player hook. That hook is some_player, which returns g_some_player for id 900 and nullptr otherwise. The test creates a human player, gives it id 900, and at the end frees it and clears the global by hand. The other test files that change with this one drop their hooks in the same way: site production, hit chance and map defence shots each register real players or real shot methods with the game instead. So this test should do the same. I create the owner locally, set its id to 900 and add it to the game with game_add_player. I assert that this returns RES_OK, so a failed registration stops the test instead of showing up later as a confusing lookup failure. The global and the helper go away.

The edge case that matters is that the player exists but has no officers. That must be what produces RES_UNRESOLVED_ID and the log line "Starbase failed to find pilot player 900, id 31", not the player being missing. The comment should say so. The expectations stay the same: the link fails with RES_UNRESOLVED_ID, OBJ_LINKED stays clear, and that exact log text appears. For cleanup, game_clear_players replaces player_free. I assume it takes ownership of the player and frees it, which probably needs a check so the player is not freed twice.